The code that finds the longest horizontal or vertical step between neighbouring board corners is copied in at least two places: the board search's follow region and the corner-read box sizing. This duplication invites drift. The measure should be defined once, with sizing behaviour unchanged.

Right now `BoardSearch::followRegion` loops over every corner of `predicted`. For each corner it measures the distance to its right neighbour when `i % columns + 1 < columns`, and to the corner below when `i + columns < n`, and keeps the maximum. It multiplies that maximum by `kFollowRegionSquares` and adds `kFollowRegionPad` to get the margin around `shownBox`. `cornerReads` in another file repeats the same loop over `corners` to scale its probe distance. I'm moving the loop into a shared helper, `longestStep(board, corners)`, and both callers use it. The region math, the clamp to the picture, and the probe formula otherwise stay as they are.

The helper must keep the exact bounds: no wrap from the end of one row to the start of the next, no read past `n`, and zero for a board with a single corner. It also needs a home where both files can reach it, probably a shared geometry header. A unit test should pin its value on a small irregular grid, including one with a single row or column.